Running the formatter over the screen sources leaves them in a state that doesn't match how they are meant to read. The hand-laid layout tables, with one control per line so they can be checked against the screens, would be reflowed. The one-line event handlers also don't match the brace style used elsewhere. Formatting should be stable and consistent while the tables stay readable.

Today the resistor screen's handlers, such as cboBand1_Change, cboBand1_Click and cmdDone_Click, are written as single-line bodies. The layout declarations, from frmResistorsLayout through frmVoltageDivLayout, are written with one control per line. When the formatter runs, it will probably pack the tables to the column limit and reorder their wrapping, and that breaks the line-by-line comparison against the screens. The handlers, meanwhile, are left in a style that differs from the multi-line bodies elsewhere. I could tune the formatter's options so it leaves braced initializers alone, but that would affect every initializer in the project. Fencing only the layout tables with clang-format off and on markers is narrower, and a short comment explains why they are exempt.

Outside those fences I will accept the formatter's output, which puts every handler's braces on their own lines. The same treatment applies to the shell and reference screens and to the constructor in the resistor header. Nothing changes behaviour, so the check is that the build is unchanged and that running the formatter again produces no further edits.